When a URL is printed with its password hidden, part of the password can still show. A password that holds an "@" and then a "?" is cut at that inner "@", and the rest appears in the transcript. The whole password should always be hidden.

Right now urlWithoutPassword looks for the first "?" and takes it as the start of the options. It then uses the last "@" before that point as the end of the user part. It falls back to the last "@" overall only when there is no "@" before the "?". Take a password such as p@ss?x. The "?" inside the password is read as the options, the "@" inside the password is read as the host separator, and only "p" is hidden. The "ss?x" part stays readable. A "#" in the password is not handled on purpose either.

I'll drop the guessing about where the options begin and always use the last "@" in the whole string. The existing checks still apply: that "@" must come after "://", and the colon must come before it. The cost is that an "@" in the options makes the code hide the host and part of the options too. I accept that, because it hides more, never less. Tests should cover a password holding "@" followed by "?" or "#", a plain URL that still shows its host, and an "@" in the options hiding everything up to it.